The chat WebSocket task only receives, so if the server stops answering it can sit on a dead connection indefinitely and never reconnect. Today the socket enables TCP keep-alive with the system's default timings, which take far too long to notice a vanished host. They also do not notice a server process that hangs while its kernel keeps answering probes. The handshake is not bounded either. The client should give up on a silent connection within a known limit and reconnect after its usual back-off. Tests need to be able to shorten these timings.

After connecting, the task turns on `asio::socket_base::keep_alive(true)` and leaves the rest to the OS. That means the kernel defaults decide when the first probe goes out and how many probes must fail before the connection is dropped. On Linux those defaults are very slow. Worse, TCP keep-alive only shows that the peer's kernel is alive. If the server process is wedged but its host is up, the probes keep succeeding. Since this client never sends anything, its read simply never finishes, and the retry loop never gets another turn.

I want two layers. First, I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT explicitly through a small integer socket option on IPPROTO_TCP, which catches a host that is gone. Second, I use Beast's `stream_base::timeout`: `idle_timeout` set to a silence limit, and `keep_alive_pings` on so the client pings after half that silence. That catches a process that is alive at the kernel level but no longer answering. The same limit also serves as `handshake_timeout`, so a server that accepts TCP but never finishes the upgrade cannot hang us either. I considered an application-level timer around the read loop, but Beast already does ping and timeout and fails the read cleanly, which leads into the existing reconnect path.

Tests need timings of seconds, not minutes, so the values go in a plain struct, `ChatKeepAlive`. Its defaults are 60s idle, 10s interval, 3 probes and a 90s silence limit. A mutex-guarded setter and getter hold it, and each new connection copies the value when it connects, so a change only affects later connections. The header documents that the program keeps the defaults. The TCP_* constants need netinet/tcp.h, which ties this to platforms that define them; that probably still needs a look for any non-Linux build.

The tests should run a fake server that completes the handshake and then goes silent. The task must drop the connection and start the back-off wait instead of hanging. A second case should have the server accept TCP but never answer the upgrade, which checks the handshake bound. Shortened keep-alive values and a recorded clock keep these tests fast, with only a generous outer bound against hangs.